Two tests check the printed value-table PDF: the direct PDF export and the one spooled to the default printer. Each scans the words itself, keeps its own position arithmetic, and uses its own tolerances, and the two already differ in what they check. When one fails, it stops at the first assertion and says little about what is wrong. Both tests should run one shared set of layout checks, differing only in tolerance, and report every misplaced element at once.

Today realPdfFromTheQtSurface takes the left page margin of a high-resolution PDF QPrinter, converts word positions to twips, and checks several things. There are three "MVolt" and three "Bar" headers, each group 4000 twips apart with right edges near 1350 and 2850. The title ("Rapporto" through the first "bar") is centred near 5850. The first column holds 45 values, all right-aligned at 1350, within 10 twips. The printer test copies most of that with 20–30 twips of slack, uses the printer's paint rect for the margin, and compares header tops instead of counting the first column. The duplication lets the two drift apart. Bare QVERIFYs also hide which word failed and by how much.

I'll move the checks into one helper, valueTableProblems(pdf, margin, tolerance), that returns a list of human-readable problems. Each test then becomes a single QVERIFY2 on the list being empty and joins the list with newlines as the message, so one run shows every fault. The caller still picks the margin (page margin here, paint rect for the spooled file) and the tolerance (10 here, 20 there). The helper has to handle missing words (fewer than three headers, or no title) by reporting them rather than indexing past the end. The printer comment about tops moving suggests it should compare baselines rather than yMin. The old title tolerance was wider than the column tolerance, so I need to decide whether the single tolerance covers it or the title gets its own margin inside the helper.